The llama.cpp sidecar readiness check, the "first failing flag" error code, and the logic for observing sidecar state before a task are each copied into the dashboard inference and benchmark code. The copies already differ in how they treat a ready sidecar. We want one shared definition in the llamacpp package, so every task reports readiness and failure codes the same way.

Right now the dashboard inference code has its own `ready` and `sidecarFailure` helpers, plus an `ensureSidecar` that owns the keep-warm and Start/Status sequence. The benchmark code has a second `sidecarReady`/`sidecarFailure` pair. The two have drifted. The benchmark version returns "llamacpp_sidecar_unhealthy" even for a ready sidecar. The dashboard version checks Healthy and returns an empty code when all flags hold. I'm taking the dashboard semantics as canonical, with an empty code meaning ready, and defining `SidecarReady` and `SidecarNotReadyCode` next to the keep-warm status code in llamacpp. `ObserveSidecar` becomes a template in the header, so any sidecar type that has Start and Status can use it without a shared base class.

The order of the flag checks has to stay Enabled, Available, Running, Healthy, so existing error codes stay the same. The benchmark call sites need a look: they may relied on the fallback to "unhealthy", so they should probably only read the code after `SidecarReady` is false. Tests should cover each flag being false alone and the all-true case giving an empty code. They should also check that a not-ready keep-warm answer falls through to Start, and that with keep-warm off there is exactly one Status re-read after an unhealthy Start.